The server brings up the signal path finder without giving it any way to reach the cube SDK. Its cube nodes need the SDK to learn how many input units a signal takes, so routes through cubes can't be planned correctly. The cube SDK should be available to the finder from startup, before anything asks it for a path.

Right now the init step for CSPathFinder in BuildServerChain only calls CSPathFinder::GetInstance().Init(). Nothing hands the finder a cube SDK, so when its cube nodes ask how many input units a signal occupies, there is no host adapter to answer. The finder is already set up to receive one through SetSPathCubeSdk, and CSPathCubeSdkAdapter is the host-side adapter. I want both wired up at startup, in the place the chain already owns, rather than in a constructor or elsewhere.

I'll put a small helper in an anonymous namespace. It holds a function-local static adapter, installs it, and then calls Init, and the chain entry calls this helper. The static matters because the finder keeps a raw pointer, so the adapter must outlive every lookup. The SDK also has to be installed before Init, in case Init already consults cube nodes. The step keeps its name and its position after CDeviceControllerMgr, so the startup order does not change. A test should check that once the chain has run, the SDK pointer is set and cube nodes resolve input units through it.